Running a prepared statement many times is slow with MariaDB's ODBC driver. Each run binds every parameter mark again, and then drops the bindings. A batch of rows can hold thousands of marks, so this binding takes a large share of a scan's time.

Repeated runs of the same prepared text should reuse the bindings they already have. Every value must still arrive exactly as sent, including long texts, NULLs and short values that follow longer ones. A bad value must still be refused before anything is sent.

Today `ExecutePrepared` closes any open result and calls `Bind(m_prepared, values)`. That builds a fresh `Sent` holding copies of the values and binds each mark to them. The lambda given to `CallServer` captures that `Sent`, so the buffers outlive an abandoned run. Afterwards `AfterExecute(!values.empty())` calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, because the driver must not keep pointing at buffers that are about to go away. As a result every run pays one `SQLBindParameter` per mark. That is the cost MariaDB's driver charges most for.

The fix is to keep the buffers with the prepared statement instead of with the run. I will add a `Marks` object owned through a `shared_ptr` member, `m_marks`. Each mark keeps its own text buffer, integer, double and length, and its last C and SQL types. A run writes its values into these buffers. It rebinds a mark only when that mark has never been bound, when its type changes, or when a text no longer fits. Writing into memory the driver already points at is the whole point, so `ExecutePrepared` must call `AfterExecute(false)` and leave the bindings in place. Unprepared `Send` keeps the old per-call `Bind`, since there is nothing to reuse there. I considered making `Bind` itself cache, but it is built around one-shot copies tied to a single call.

Validation has to happen before any buffer is touched, or a refused value could leave some marks holding new data and others holding old. So `Check` runs over all values first. It refuses too many values for an `SQLUSMALLINT` count, parses every real and integer, and rejects texts containing a NUL or longer than half the `SQLINTEGER` maximum. Only then does `Set` write. If the number of values differs from the number of marks, I reset the parameters and start from fresh marks.

Several edge cases need care. A NULL sets the length to `SQL_NULL_DATA`. It binds a one-character VARCHAR only if the mark was never bound, and otherwise keeps the earlier type. For texts, the SQL type depends on `kLongTextThreshold`. A switch between VARCHAR and LONGVARCHAR forces a rebind, as does a value that is not strictly shorter than the buffer. When I reallocate, I take twice the size with a minimum of 64 so that slightly longer values can follow. For VARCHAR I cap that at the threshold, plus one byte for the terminator. Short values that follow long ones are copied into the existing buffer and NUL-terminated, and the length indicator tells the driver how much to read. In `Bind` I clear `bound` before calling the driver, so a failed bind leaves the mark marked unbound and the next run rebinds it.

Ownership matters too. The lambda passed to `CallServer` must capture `m_marks` by value, so a run that is given up still keeps the buffers alive while the driver may read them. `Prepare` must reset `m_marks`, because a new text means new marks, and stale bindings must not carry over. The header needs the `Marks` forward declaration and the member.

The test should send the hostile texts through one prepared insert rather than separate statements. That covers the empty string, quoting attacks, every odd character, and the 300-fold long text. It should then send a NULL and a one-character value after the long one, and check that each comes back exactly as sent, NULL included. That pins down reuse of a big buffer for a short value, NULL on an already-bound mark, and the growth from short to long.